When saving through the Qt front end, a file name typed without an extension is saved exactly as typed, so "report" is written as "report" rather than with the extension of the chosen filter. The "overwrite existing file?" question is then asked about the bare name, not the name the user meant, so an existing "report.xyz" can be missed. The save dialog should add the filter's extension when none is typed and ask about overwriting that full name. Separately, the prompts interface needs a way to sound the system beep.

Today QtPrompts::saveFile calls the static QFileDialog::getSaveFileName with the title, a start path, and the filter string. The start path is the proposed name if there is one, otherwise the folder. The static helper gives no way to set a default suffix. The dialog therefore returns whatever the user typed, and its built-in overwrite check runs on that literal name. Adding the extension after the dialog closes would be too late, because the overwrite question would already have been asked about the wrong file.

So I build a QFileDialog object directly. I set AcceptSave and AnyFile mode so it acts like the static save dialog, and call setDefaultSuffix so Qt appends the suffix before its overwrite check. I keep the same start-path choice between proposed and folder. I return nothing if exec isn't Accepted or selectedFiles is empty. To get the suffix, a small DefaultSuffix helper finds the first "*." in the filter and takes the text up to the next space, semicolon, closing paren or star. A filter with no "*." gives an empty string, which means no suffix. "All files (*)" also gives empty, since there is no dot. For a filter that lists several types, only the first pattern's extension is used. With "*.*" the helper returns empty, because the star right after the dot ends the match. Qt should not add a suffix when the user already typed one, but I still need to confirm how it handles names containing a dot.

I'm also adding QtPrompts::beep, which wraps QApplication::beep. It needs the QApplication include and a matching declaration in the header and base interface. Tests for DefaultSuffix should check "Text (*.txt)" giving "txt", "*.tar;*.gz" giving "tar", "Foo (*.a *.b)" giving "a", and empty results for an empty filter, "*", and "*.*".